Several test files, and some of the library sources alongside them, have lines that run well past the project's configured column limit. This test file has long builder chains on `SensitivityMap` and `EvaluationResults`, long `add_cashflow` calls, wide brace-initializer lists in range-for loops, a one-line lambda and a raw JSON string argument. These lines are hard to read in side-by-side review and fail a formatting check against the project style. I want the file brought within the limit in the project's usual style, with no change to what any test checks.

This test file covers `SensitivityMap` aggregation and builders, `CashflowKind` text round-tripping, `CashflowsTable` column bookkeeping, `EvaluationResults` builders, `Request::validate`, `CouponDetails` record parsing and `CouponIdentity` equality and hashing. The assertions are fine. The trouble is layout. A number of statements sit on one physical line well past the width the rest of the codebase keeps to, so the file does not match what the formatter would produce. The same drift appears in the portfolio accumulator tests and in the pricer and hashing sources, so this is one pass across several files.

The cause is simply that these lines were written or edited without reformatting afterwards. The fix is to let the project's formatter configuration decide the wrapping rather than hand-wrapping to my own taste. A mechanical pass gives a layout that the next automatic format will leave alone. Hand-picked breaks would probably be rewritten on the next format and add noise to later reviews. I do not want to shorten identifiers or split statements into temporaries to dodge the limit. That changes code for a cosmetic reason and makes the edit harder to check as behaviour-neutral.

The layout I expect to follow from that choice is this. Builder chains such as `SensitivityMap{}.with_instrument_keys(...).with_exposure(...).aggregate()` break after the `=` and continue on one indented line when they fit there. The `std::move(results)` chain with two `with_sensitivities` calls does not fit, so it breaks before each call. The `add_cashflow` calls keep their argument order and only rewrap, with the `currencies::Currency::EUR` argument starting the continuation line. The range-for loops over brace lists move the list onto its own indented line. The `id` lambda in the `CouponIdentity` test gets a real body block.

There are a few things to watch. The raw string passed to `record::read_json_text<CouponDetails>` must move intact to the next line and must not be split. Its content is the input under test, and the expected error text "missing field `notional`" depends on it. The `EXPECT_EQ` and `EXPECT_TRUE` arguments that contain braces or template commas, like the `std::vector<Request>{...}` literals, must keep their parentheses and braces exactly as they are so the macro still sees the right argument count. The lists of `CashflowKind` names and of table column sizes must keep every element and its order, because the loops assert over each entry. In the pricer source, a long error message may need to become adjacent string literals. That is safe only if the concatenated text is byte-for-byte the same.

No logic changes anywhere. This file needs only whitespace and line breaks. The neighbouring test and source files get the same treatment, including the `mix` helper and the `hash_parts` signature, which only rewrap. The formatter configuration itself should stay as it is, so that the rule these files follow is the one already in place.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, with the same parameterized `Aggregate` rows and the same expectations. A second run of the formatter should produce no further edits to these files. If any test output or error string differs afterwards, that means a literal was altered by mistake, and I would look there first.